The markdown editor's syntax colouring is tied to a QSyntaxHighlighter and a QTextDocument. The editor now draws from its own text buffer, so the highlighter no longer fits. It also restyles whole lines on every change and runs every pattern over every line, which makes large documents and very long lines slow. The wanted highlighter keeps per-line styles against buffer positions and keeps them correct across edits. It hands the view coloured runs for a visible range. Long lines should be styled off the edit path, without freezing typing, and they should not flash unstyled while that happens.

At the moment MarkdownSyntaxHighlighter derives from QSyntaxHighlighter. It builds a table of QTextCharFormat values from a dark flag read from the application palette. In highlightBlock it calls styles(text), which returns a QList<Style> for the line. It then groups equal neighbouring styles into runs and calls setFormat for each run that is not plain label/base. styles() runs seven regex passes over every line: heading, blockquote, list marker, strong, both emphasis forms, and inline code. It runs them whether or not the line could match. Each pass writes a Style into the list. All of this depends on a QTextDocument, and the editor is moving off that and onto a CodeTextBuffer.

I am dropping the QSyntaxHighlighter base and the document constructor. The highlighter becomes a store of styled lines in a sorted vector of Entry, each with a start offset and one byte per character. A Style packs into a single byte as colour*3+font. That lets a line's styles sit in a QByteArray instead of a list of structs, and the default 0 means label/base, which the run builder skips. The label colour now resolves to an empty QColor so the view uses its own text colour. I keep the public styles() function, so tests and callers still get a QList<Style>, now unpacked from packedStyles.

The cost on long lines comes from patterns that cannot match but still walk the whole line. So I gate each pass on a cheap check first. Heading runs only if the line starts with '#', and blockquote only if it starts with '>'. List markers need the first character after horizontal space to be '-', '*', '+' or a digit; I write a small isHorizontalSpace helper that mirrors "\h" for this. The emphasis and code passes run only when the line contains '*', '_' or '`'. packedStyles also takes an optional atomic cancel flag and checks it between passes, so off-thread work can be abandoned.

Edits go through applyEdit. It erases every entry that overlaps the old range and shifts the starts of later entries by changeInLength. Pending jobs past the old end shift too. It then restyles the touched lines, unless the edit is larger than editStyleLimit, which is 1 << 16. Those lines get styled later by styleLines when they scroll into view. A line at or beyond longLine is not styled inline. It gets a serial and a Pending record, and takeStyled accepts the result only if the serial still exists and the length still matches. For such a line edited within itself, I splice the old styles around a zeroed insert, so colours stay put until the new result arrives. forgetOutside trims entries far from view once more than keptEntries are stored, and it also drops their pending jobs.

The edge cases need care. Lookup uses lower_bound on end() >= position, so an empty line at the same offset as a neighbour's end has to resolve correctly. styleLine replaces an entry whose length no longer matches. An edit at the very end of the buffer clamps through min with buffer.length(). An empty buffer returns early. The run builder uses half-open ranges clamped to the entry.

Other code has to move with this. The view, or whatever owns the buffer, must call applyEdit, styleLines, runs and forgetOutside. It also has to run the pending jobs on a worker and feed them back through takeStyled. The dark setting has to be set from outside now that setDark and the palette read are gone; the header will need a look. Tests should pin the gated passes to the same output as before, including indented list markers and a line with only underscores. They should check that styles shift correctly after inserts and deletes before and inside a line. They should also check that takeStyled rejects a stale serial or a changed length.